Tests of Ctrl-C handling in the long-running calls have no reliable way to interrupt a call at a known point. They can only send a signal after a delay and hope the call is mid-work. They also cannot check that a call really releases the GIL while it works. We want deterministic, clock-free tests of both.

Today the Poller in this header decides when to turn by the period alone: due() checks whether the period has passed, and the GIL-held step runs the signal handlers and keeps any exception they raise. A test that wants to interrupt win_rates() or sample_opponents() has to send SIGINT on a timer, which is racy. Nothing lets a test prove that sample_opponents() now runs without the GIL on its copy of the generator. I want a test-only hook reached through qelt._qelt._testing and bound by BindTesting in the interrupt source. It counts polls, can make the k-th poll raise a real SIGINT from inside the work, and can block a poll until another Python thread releases it. That other thread can only do so if the call dropped the GIL.

A private static hooked() counts each poll and returns true when it raised SIGINT. In that case the handlers must run at once, whatever due() says, or the signal would sit unseen until the period passes. It is static because the count is process-wide and not per Poller. BindTesting needs declaring and calling from the module init before FinishClasses. Tests should pin down a few things. A SIGINT at poll k surfaces as KeyboardInterrupt and leaves the generator untouched. A blocked poll in sample_opponents lets another thread run. win_rates, which holds the GIL, still answers Ctrl-C.